Every text surface the editor creates builds its fonts from scratch. The canvas creates a new surface for each object redraw, each ruler and each move or resize feedback label, so it rebuilds the same fonts over and over. Measured widths are kept in hidden per-thread global state, which a process-wide counter invalidates when the installed fonts change. I want one editor window to reuse both fonts and measured widths across all the surfaces it draws with, and to drop them when the installed fonts change. The state should be owned and visible rather than global, and text layout must stay identical.

Today QtTextSurface owns a vector of FontEntry objects, at most kMaxSurfaceFonts of them, and they die with the surface. Widths live somewhere else: WidthTableFor hands out a shared WidthTable from a thread_local map keyed by FontKey. That map holds at most kMaxFontTables tables and empties itself when g_fontGeneration moves. WatchFontDatabase keeps the generation current by connecting once per application, using a static mutex and a QPointer. The widths therefore survive from one surface to the next, but the QFont and QFontMetrics do not. CanvasPen, DrawRule and DrawFeedbackText each build a fresh QtTextSurface on every draw, so every redraw pays to construct fonts again. The invalidation path is also global, atomic and thread-local, which is hard to follow for something only the GUI thread uses.

I'll pull both caches into one explicit object, TextMetricsCache, that owns FontEntry records keyed by FontKey. The key already carries iDpiX and iDpiY, so the surface no longer needs its own m_dpiX and m_dpiY. Each entry keeps its own widths hash, and Advance moves onto the entry with the same kMaxWidthsPerFont limit. The cache holds at most kMaxCachedFonts fonts before it starts again empty. Making the thread_local map live longer would also reuse fonts, but it keeps the hidden global state and the generation counter. An owned object lets the caller decide both its lifetime and its invalidation. PageCanvas holds one per editor window and connects fontDatabaseChanged to Clear, so the atomic, the mutex and the QPointer can all go.

One edge case is Clear, or the cap reset, running while a surface still holds its current entry. m_current therefore becomes a shared_ptr, and the surface keeps a still-valid font until it picks a new one. A surface given no cache creates its own in m_ownCache, so the measure-only constructor and any caller that passes nothing still work. The cache is not synchronised. That suits one cache per window on the GUI thread, but callers that construct surfaces on other threads probably need a look. CanvasPen, DrawRule and DrawFeedbackText all need to pass the window's cache through, and PageCanvas needs the m_textCache member.

Tests should check several things. Measurements through a shared cache should match those from a surface with its own cache. Two surfaces asking for the same font at the same resolution should get the same entry, while different DPI should give different entries. After Clear, a new lookup should return a fresh entry while a surface holding the old one can still measure. Going past the font and width caps should empty the cache without changing any measured result.